When a MIDI device is unplugged and plugged back in, the input matcher should drop the old port and pick up the new port object with the same name. Today this case is not covered by a test, so a regression would go unnoticed and the device would stay silent after reconnection.

The test followsThePortOfItsExactNameOnly already checks that cMIDIInputMatcher relays messages only from the port whose name matches exactly, and that the listener records them with an index prefix such as "7:". Re-plugging is a distinct case. The registry removes the port object and later creates a fresh one under the same name, "Desk In". If the matcher kept a stale pointer, or only bound to a port once, messages from the new object would never arrive. The new checks extend this test instead of adding a separate one, because the setup with the registry, listener and spies already exists here.

The test should pin down three things. After UnplugInput, GetInput() returns nullptr, so no dangling reference remains. A message delivered from a foreign thread on the re-plugged port reaches MIDIInputReadSignal, which needs QTRY_COMPARE because delivery is queued. The recorded match is "0:b00701", so the index reported for the new port probably differs from the earlier "7:" and still needs a check against the matcher's numbering. I use a fresh QSignalSpy so the count is not mixed up with the earlier relays.